The comments in the loader header leave some behaviour unstated. They do not say what loader_state reports before any parse has run. They do not say that parse_file returns false silently when given a null handler. They do not say what with_dom returns for an empty function. They do not say which Dom bound_dom gives while load_xml or with_dom is running, or which request lookup_handler reads. Callers and reviewers have to read the implementation to find these out. The header should state each of these behaviours plainly.

The header describes its functions only partly. The parse_file comment covers the printed failures and the early false when it is called from inside a handler. It says nothing about a null handler, which the implementation probably also rejects at once without printing anything. The with_dom comment says the previous binding is restored. It does not say that an empty std::function yields 0, or that no Dom therefore stays bound after the call. The bound_dom comment only talks about the Dom used "outside load_xml and with_dom". That wording leaves unclear what bound_dom returns while those functions run, even though that is when it matters most. loader_state and lookup_request have no comment at all, so a reader cannot tell that the state is empty and zeroed before any parse, or that lookup_request is the single object lookup_handler uses.

I am changing only comments in this file. I rewrite bound_dom's comment to lead with the binding case and follow it with the loader-owned fallback, instead of adding a separate sentence that would repeat the old wording. I still need to check each claim against the implementation before committing to it: the silent null-handler path, the 0 return for an empty function, and the initial zeroed LoaderState. Tests should cover each of those, plus bound_dom inside and after with_dom. The const-correctness work on has_attribute_value and collect in the other files is separate and needs nothing here.